The settings panel always shows its content at full height. On a small screen the window can't fit it, so the panel forces the window to be taller than the screen, or the controls get squeezed. The content should keep its natural height and scroll once it goes past a height the window allows. The caller needs a way to set that limit, and while no limit is set the panel should behave as it does today.

Right now the panel's QVBoxLayout holds m_content directly below the header margin. Whatever minimum height the content's layout needs for its width flows straight up into the panel's minimumSizeHint. Nothing can make the panel smaller than that without squashing the controls. I'll put the content inside a frameless QScrollArea that is widget-resizable and has no horizontal bar. Its sizeHint should give the whole height, and its minimumSizeHint should give the smaller of the whole height and a limit. A negative limit means no limit. Capping the content's own minimum height would squeeze the controls rather than scroll them, so I'm not doing that. The scroll area must not take focus, because Tab should go from the header straight to the controls. The content's minimum height depends on its width, so I'll watch it for LayoutRequest and Resize and call updateGeometry only when that height changes. applyState also has to show and hide the scroll area.

The test should check several things. contentMinimumHeight is the full height with no limit set. After setContentHeightLimit(100) it is 100, and the panel's minimumSizeHint shrinks to match. Once the panel is shown at that size, a tall child keeps its 300 pixels and the content ends up taller than the panel. Clearing the limit brings back the original hint, and collapsing the panel gives 0.